The tidy CSV table carries no site name, so tables from several sites cannot be stacked without losing which site each row belongs to. Each row should name its site in a new first column. The table should also have a row for every threshold of every sample size, write TRUE/FALSE, and give NA where no value or spread exists. The limits tests must still find their expected spans in this table.

The limits tests check the tidy table LIMRVADF.csv by searching for a newline followed directly by the span's first and last years: "\n-2065,2030,4096,2,1," for the year bounds, and "\n1709,1711,3," (present) and "\n1710,1711," (absent) for the twelve-year, lag-1 segment case. That only works while span_first_year is the first column. With a site column in front, every row starts with the site name, so these searches no longer match.

I could anchor on a newline plus the site name, but that ties the tests to how the site is derived from the input path, which is not what they are about. Anchoring on a leading comma keeps them about spans and still matches because the span's first year now follows the site field. A comma anchor is a little looser, so a stray match elsewhere in a row is possible, but a leading negative year followed by these particular years and counts is unlikely anywhere else. For the absence check the looser pattern is actually stricter. New NA rows should not affect these searches, because the span columns come before anything that can be NA.